When an object blends from one camera link to another, only its location blends. The camera's field of view jumps instead of following along. A camera moving between two point-of-contact camera links should also blend smoothly from the first link's field of view to the second's, so transitions look continuous.

Right now `CSceneObjectLinkBlend::Update` interpolates the translation between the from and to locations with `fractions.m_Trans` and applies the result. There is only a comment saying the field-of-view blend comes with the camera links, and no code does it. Point-of-contact objects now get a `CScenePocLink` when attached, so the blend can check whether both ends are that kind. If they are, it looks up the linked camera through `CScenePocLink::GetLinkedCamera(m_Object)` and sets its FovY. I interpolate with the same `m_Trans` fraction so the view and the position move together. I add no separate fraction.

Edge cases: if either link is a plain `CSceneObjectLink`, the field of view must stay untouched. The blended object may not be a camera at all, so a null return from the camera lookup has to be skipped. The done command still runs after the update as before. A test should blend a camera between two poc links with different fields of view and check it at the start, at the end and midway. It should also check that a mixed pair of links leaves the field of view unchanged.